The simulator only offers one router behaviour, the classic one. Users want each lab to run either classic or real-router behaviour, with the choice made once, before the first key reaches a console. The script runner should accept a `behaviour classic|real-router` command for this. The network and the consoles must both see which behaviour the lab uses.

Today the Simulation owns the shared state: routers, scheduler, log, ip, sim_clock, the last-command router and the typed line. It hands that state by reference to Network and ConsoleContext through member initialisers, and nothing records how the routers should behave. I am adding a behaviour member on Simulation that defaults to Behaviour::Classic and passing it by const reference to Network and ConsoleContext, the same way sim_clock goes to Network. Both are built when the Simulation is constructed, before any caller can set the value. The script runner sets behaviour after construction and before start, or at a later script step. A copy taken at construction would therefore miss that change, and a reference reads the current value. CommandContext takes the value by copy instead. It is built per command, so it probably reads the current value when the command runs.

The member must be declared before network and consoles, because members are initialised in declaration order. Placing it beside sim_clock does this. The constraint that behaviour is fixed before the first key is enforced by the script runner, not here. A lab file should bring its own behaviour, and the saving and loading of that still needs a look. Tests should pin down three things: the default is classic, a behaviour step before any key takes effect, and a behaviour step after a key fails with the script error.